On the Stations page, the station list shows the current dial's stations under a title row, but the user cannot select stations by clicking, and a dragged row gives no sign of where it would land. We want the usual list behaviour. A plain click selects one station, and Ctrl+click adds a station to the selection or takes it out. The selection should stay with the stations when they are reordered and drop any station that is removed. While a row is dragged, a line should show where it would land, above a row or below the last one. The title row is never selected and is never a drop target.

Today the list model only mirrors the radio. Its rows are the title plus one row per station. sync() either updates rows in place or resets the model, and the roles are only about the station's appearance. Nothing in the model records what the user is doing. The presenter can already delete given rows and move a dragged row before a given row. Without a selection, though, the view has nothing to pass to a delete, and nothing tells the view where a drag would drop.

I want this state in the model, not in QML, so the delegates can bind to it as roles and the tests can check it without a view. I will keep the selection as a list of station ids, not row numbers. Row numbers change with every reorder, and ids follow a move for free. On a reset, sync() only has to drop any ids that no longer exist. select(row, toggle) ignores row 0 and anything past stationCount(). selectedRows() maps the ids back to list rows in list order, so the presenter's existing removeRows can take the result. For the drop position I keep one integer, dropBefore, where -1 means no drag and stationCount()+1 means after the last row. dragOver treats the title as "before the first station". The lower half of a row, fraction 0.5 and up, means after that row. A row below 0 or above stationCount() leaves the state as it is. The marker for "after the last" is drawn as a line below the last row, so data() needs two roles, DropAboveRole and DropBelowRole. The title row returns false for both and for SelectedRole.

To keep views cheap, a change to dropBefore emits dataChanged only for the old and new rows, clamped to the last row. dropBeforeChanged fires only when the value really changes. A small helper, rowsChanged, skips ranges that are empty or that touch the title.

The presenter gets removeSelected, dragOver, drop and cancelDrag. drop reads dropBefore, ends the drag, clears the selection and then delegates to dropRow. Tests should cover several things: toggle and plain-click semantics, and that the title is ignored; that the selection follows a move and loses a removed station; the mapping from (row, fraction) to dropBefore, including the title, out-of-range rows and the signal count; and which row draws which line. They should also check that after a drop the line and the selection are cleared.